Some source disks cannot be copied today. The system's disk driver gives them no usable size, for example because their sectors are a size it does not serve, or they refuse the geometry query. They still answer SCSI commands. The copy wants to read such a disk past the driver, with SCSI commands, once it has been resolved as a pass-through source. The copy must also refuse, without copying anything, when the disk it opens is not the one measured before the copy or now reports a different capacity. The copy's code must be able to read from and write to this source the same way as an ordinary disk or file.

Right now OpenCopySource opens every source with OpenDirectWhereDevice in read-shared mode and checks it with CheckResolved. OpenCopyTarget opens the standard output, a pipe or a claimed device. Both return a TFileStream by value. A pass-through disk cannot be served that way. Its reads are SCSI commands, not plain file reads, so the copy needs a different stream type. I'll have both functions return std::unique_ptr<ImageStream> so a PassThroughStream and a TFileStream can stand behind the same interface. Returning a variant would spread the special case through every reader. Callers that took TFileStream&, such as ReadBack, move to ImageStream&.

For the pass-through case I open openPath read-write shared. The SCSI commands need both access rights, and the driver does not take writes from a handle that has not claimed the device. I don't claim the device: it is the source, and only a target gets claimed after the user's Yes. Then I run ProbePassThrough on the handle. The open counts as good only if three things hold: IdentityOf the handle still equals source.identity, the probe returned facts, and capacity.SizeBytes() equals source.size. Otherwise I raise EFOpenError saying the name leads elsewhere than when it was measured and nothing was copied. CheckResolved reports a non-matching identity with a similar message, but I probably can't reuse it, because here a failed probe and a changed capacity must be rejected too. I re-probe rather than trust the stored facts, since the disk could have changed between resolving and copying.

The disk and volume target branch still builds a TFileStream, claims it and returns it wrapped. The header will say a device target's stream is a TFileStream, because callers may depend on that. Elsewhere the copy job gets changes of its own. Sector-size checking has to accept the disk's own block size. Sampling for protection tuples opens the source through OpenCopySource and catches EFOpenError. Because OpenPassThroughSource throws EFOpenError, a source that fails the check reads as "tells nothing" there, not as a crash.

Tests should cover several cases. An ordinary disk or file source still opens as a TFileStream and fails on a changed identity. A pass-through source with matching identity and capacity yields a stream that reads. A changed capacity, a failed probe or a different identity each raise EFOpenError with that message. The standard output and pipe targets are unchanged apart from how they are returned.